The batch converter's test suites repeat the same scaffolding. Each batch fixture declares its own temporary-directory member. Several tests create folders one mkdir assertion at a time. The rotation check in the command-line usage test builds a second temporary directory and a second model file, when the test already has a suitable model it could reuse. This duplication makes the tests longer and easier to let drift apart. The aim is a tidier set of tests that share one setup and keep exactly the same checks and coverage, with no change to what the batch program does.

Today the Batch fixture in this file is its own gtest class holding a Temp_Dir named dir_. Its first test makes "in" and "in/sub" with two separate mkdir assertions. The watch tests and the options tests each have an almost identical fixture, and the watch fixture also carries a protected make_dirs helper. I want one shared base, Batch_Test, that owns dir_ and offers make_dirs. This file's Batch then becomes just an alias of it, the same way Batch_Options does. The watch fixture can derive from the base and keep only its own extras: the pid, start, stop, log, move, and the waiting helpers. Batch_Test itself lives in a shared test header, and I still need to check that this file already includes that header.

In UsageErrorsExitTwoAndNameWhatIsWrong, the tail opens a second Temp_Dir and writes a 2000-facet model into it only to drive the --rotate checks. The usage-error part of the test already writes m.stl, but with 500 facets. I'd rather write m.stl at 2000 facets from the start and run the rotations on m inside d, reading d's m.bmp back. That removes the extra directory.

I have to be careful with the check that files_in(d.path()) equals before. It is compared before the rotation runs, so the new m.bmp doesn't upset it. The hard link h.csv points at m, so it just gets the larger content, and that is fine. The usage errors depend on argument parsing, not on the model's size, so growing the model shouldn't change their messages. I still need to confirm that none of them reads the file content. The final check that unturned.size() is greater than 54000 relied on the 2000-facet model, and that size is unchanged, so the image bound should still hold.

The tests should keep pinning down the same behaviour: bad files get one line each, the output folder is created, -r reads subfolders, whole turns such as x:360000 and z:720 followed by 63 y:-360 steps give a bit-identical image, and --version prints exactly. Nothing new is asserted. Passing as before is the measure.